A file source cannot take its data from the standard input. Users want to give "-" as the data file and pipe data in. Today "-" is treated as an ordinary path, so the input is never read and shell pipelines cannot feed a conversion.

Right now TFileSourceOptions keeps DataFile as a plain path. BeforePrepare only deals with a URL source, which it fetches when a run prepares its item. Nothing treats "-" as special, so it probably gets opened as a file named "-". The standard input can be read only once, but later steps expect a real file they can open, perhaps more than once. So I copy it into a temporary file in BeforePrepare and call SetDataFile with that file's path. I do this in BeforePrepare, not when options are loaded, so that opening or comparing a session never consumes stdin.

I hold the platform::TemporaryFile in a unique_ptr member, FStandardInputCopy. The copy then lives as long as the options and is removed with them. I also add a kStandardInput constant for "-" in the header. One thing still needs a look: once DataFile points at the temporary path, a second BeforePrepare would no longer match "-". A test should pipe data in with DataFile set to "-" and check that the item reads it. It should also check that the temporary file is gone after the options are destroyed.